The test-support struct that describes a generated datalog is called a "spec", but it doesn't specify required behaviour. It describes what the fake log file looks like: its layout, line ending, whether the last line ends, sample count, seed, value ranges and similar knobs. In tests that also check a reader against expected records, "spec" invites misreading. I want the struct, and the variables and members that hold it, renamed to say they describe the shape of a generated log. Nothing else should change: files generated from a given seed and settings must stay exactly the same.

Today `testsupport::DatalogSpec` holds the knobs for a synthetic log: `layout`, `samples`, `seed`, `lineEnd`, `lastLineEnded`, `lowerCaseHeader`, the rpm and map bounds, `statusGapChance`, the half-cycle limits and `transferVolts`. `DatalogGenerator` keeps a copy in `m_spec` and reads it everywhere: the header text, operating-point targets, clamping, status gaps and the EGO half-cycles. `generateDatalog`, `writeDatalog`, `expectedRecords` and the local `defaultLineEnd` all take it as `spec`. Callers are the datalog reader tests, the `TallimarBatch` fixture's `datalog` helper and the million-line benchmark setup. Each builds a local `spec`, sets a few fields and passes it on. The name suggests a specification of correct behaviour. What the struct actually describes is the file's form, so I'm renaming it to `DatalogShape`.

I could add a `using DatalogSpec = DatalogShape;` alias so the old name keeps working. Every user is in-tree test or benchmark code, though, so an alias would just leave two names for the same thing. I'd rather rename it outright and fix every use. For consistency I'm also renaming the parameters, the locals and the member (`m_spec` to `m_shape`); leaving `spec` variables of type `DatalogShape` would keep the confusion alive in the code people actually read. Only names change. Field names, defaults and the generator's arithmetic stay as they are, so a given seed still produces the same bytes and the same expected records.

No new test is needed. The real checks are that everything compiles and that a search turns up no leftover `DatalogSpec` or `m_spec`, including in any other helper I haven't opened yet. The existing `GeneratedFilesReadBackRecordForRecord` test already compares reader output against `expectedRecords`, so it should keep passing unchanged.